Drawing text with TextOutA into a picture whose pixels are out of date brings the whole picture back up to date before any glyph is plotted. For pictures that are handed out, lent or borrowed, that copies far more than the text touches. Text output should only bring back the area it can actually write, so small labels stay cheap.

TextOutA now calls p.Settle() under the picture's lock. The picture is the one being drawn into, not one being read. Now that the staleness of a picture is a Region, with lent and borrowed buffers, Settle copies every stale pixel back even though the text touches only a small box. The picture offers SettleFor(area, covers), which brings back only the stale part of an area, and Copy already uses it for partial copies. Text plots glyph ink and a cell, and does not cover its box, so I pass false. Claiming coverage would drop pixels around the glyphs.

The area has to hold everything plot can write. That is the cell from left/top, cellWidth by cellHeight. It also includes each glyph's ink: the pen position plus g->left and g->width, and top plus g->top and g->height. A glyph can stick out to the left or above, so I track inkLeft and inkTop separately. I compute this before taking the lock and clamp it with ClampedRect to the picture. A test should draw text over a stale picture and check that pixels outside the box stay correct, and that ink overhanging the cell is settled.